The SSH configuration reader should only read the files and answer what they say for a host. Today it also knows about the command-line launch: it merges a parsed launch (host, user, port, key, jump) over the resolved configuration. That ties the config reader to the command-line parser and its launch structure. The merging of "what a connection names itself over what the files say" belongs with the session code. The reader should stand alone, and its tests should not depend on the command-line layer.

Right now the reader's header forward-declares launch_target and exports apply_host_config. The source file includes config/mycli.h just to fill a launch_target: HostName replaces the alias, and user, port, the first IdentityFile and ProxyJump fill in only what the launch left empty (empty strings, port below zero). It returns early for any protocol other than ssh. So the configuration reader depends on the CLI's types, and that dependency is wrong. The reader is meant to turn files into an ssh_host_config and stop there.

I'm taking apply_host_config out of the reader completely: the declaration, the definition, the forward declaration and the mycli include. I'm also replacing the header paragraph that explains launch merging with a pointer to session/host_config.h, where a connection applies what the files say under what it names itself. I could keep a thin wrapper here and forward it, but that would keep the include of mycli.h and the coupling, so it doesn't help. The merge rules themselves (launch wins, the config fills the gaps, non-ssh launches are left alone, only the first identity file is carried) are worth keeping wherever the new code lives. Any caller of apply_host_config probably still needs a look so it can move to the session-side equivalent.

On the test side, LaunchValuesWinOverTheConfiguration parses command lines with mycli and checks the merged target. It can't stay in the config tests once the function is gone, and neither can the mycli include. The same cases should be pinned down next to the new session code: a launch user or port overriding the config, a HostName rewrite, -telnet left untouched, ProxyJump none against a Host * fallback, and the first of two IdentityFile entries being taken.